The renderer keeps its own private parser for the colon-separated chart value text (minimum, maximum, then the values), and its test sits with the rendering tests. Any other code that needs to read the same text has to copy the rules or guess them, so two readings can drift apart. The chart value format should have one parser, owned and tested outside the renderer. The renderer should use it and keep drawing pie and bar charts exactly as it does now.

Right now this file defines a local ParseChartValues that splits the string on ':', trims spaces from each field, and reads each one with std::from_chars. A field that does not fully parse or is not finite becomes 0. With fewer than three fields it returns an empty optional. Otherwise it fills min, max and values. drawChart returns early when that optional is empty, and for bar charts it starts from the parsed max, falling back to the largest value when max is not above zero. The trouble is only where this lives: the format belongs to the chart data, not to the painter.

I am dropping the local definition, and the <charconv> include that served only it, and calling the shared parser instead. That parser reports success as a bool and fills a ChartValues passed by reference, and its upper bound is a field called maximum rather than max. The call site in drawChart needs only small edits: declare the struct, return when parsing fails, read values and maximum from it. I could have left a thin wrapper here that returns an optional, but that would just be a second entry point for one format.

The ChartValues unit test leaves the render test file. Its checks should be kept near the shared parser, and I still need to confirm they live there. They should cover "0:100:12:8:0" giving maximum 100 and values 12, 8, 0; "0:0" and the empty string being rejected; and "0:0:x:3" turning the bad field into 0. The existing pie and bar render test should pass unchanged.